Today the link tests only check the form of each address: one space after the browser's quoted path, then a complete web address of the kind the page needs. They never check that the address is the edition's own. A wrong affiliate tag, book number or dictionary id would still pass, and nothing the reader sees would reveal the mistake. Every link (dictionary, web site, US store, French store, glossary) should be checked against the edition's exact expected address, down to the last character.

The tests in this file build an address string with the T helper from a narrow char literal and compare it against a LinkCase table. Those checks cover the shape of each address, not its content. The exact addresses should live in one place that both this unit test and the dialog end-to-end test read. That end-to-end test already moves from including edition/EditionLinks.h to the shared header, tests/ExpectedLinks.h, and builds its expected launch line from expected_links::AddressOf. So this file should take its expected values from the same kAddresses table and not keep its own copies of the strings. If it copied the program's constants instead, the check would compare a value with itself and prove nothing.

The table holds wide strings, but TString may be narrow or wide. So I add a second T overload that converts character by character, which is correct only because the addresses are ASCII. ProgramLink maps each Link enumerator to DictionaryLink, WebSiteLink, UsStoreLink, FrenchStoreLink or GlossaryLink. It returns nullptr when no case matches, for example if a new row is added without a matching case, and the test asserts against that rather than dereferencing it. SCOPED_TRACE with the row's name shows which link failed. The test should compare the whole string for every row, because any difference at all is a wrong tag or id. The header comment should also say that each address is the edition's own.